Several line-simulation tests check that something does not happen by sleeping a fixed time and then counting events. For example, one test waits 20 ms after a closed line is rung, and another waits three ring intervals after a blocked call. On a slow or loaded machine, a late event can arrive after the count and the test still passes. The wait also costs time on every run. These checks should prove that nothing was delivered: a closed line is told nothing, and events raised before a close never reach the line, even when it is opened again soon after.

Today, the blocked-caller test sleeps for `pacing.ringIntervalMs * 3` and then expects exactly 7 events. The closed-line test sleeps 20 ms twice and checks the event count. Once is while the line is closed, and once after `LineClose`. Each of these sleeps only shows that nothing came within that short time. If the machine is slow, a stray event can arrive later, and the check passes without testing anything. The neighbouring tests have the same habit, and I want to stop it in all of them.

I use two replacements. The first is positive evidence. I make something happen that must arrive after any stray event, then assert on the exact sequence. For the closed line, I open it and ring it. The log must then read exactly "InComeCall, Ring 2". Any event from the closed period would be delivered earlier and would show up in that text.

For the close, I reopen right away and ring again. The expected text is "InComeCall, Ring 2, InComeCall, Ring 4". Ring 3 was raised before the close, so if it leaked across the reopen, it would appear in the text. The reopen also covers a harder case than before, since the old events would otherwise land on a live line. I wait with `>=` rather than `==` so that an extra event fails the exact text comparison clearly instead of timing out.

The second replacement is for the blocked caller, where there is no later event to wait for. There I use a bounded watch, `staysFalse`, that fails as soon as the count exceeds 7. I stretch the window to four ring intervals so that it covers the script's remaining steps. I still need to check where this helper lives next to `waitUntil`.

The first approach relies on events being delivered in the order they were raised. That is probably true of the simulated line's queue, but I should confirm it.